The concurrency test where four threads append albums while one thread reads does not reliably check what its name claims. Depending on scheduling, the writers can finish before the reader ever runs. The test should guarantee that reads overlap with ongoing appends on every run.

Right now each writer in FourThreadsAppendWhileOneReads appends kEach albums in a tight loop. The reader runs in parallel and records its progress in the atomic `seen`. After the writers are joined, `done` is set. Nothing forces the threads to interleave. On a busy machine, or under a scheduler that favours the writers, all appends can complete before the reader's first read. The test then passes without exercising concurrent reading at all.

My fix is a rendezvous at the halfway point. When i equals kEach / 2, each writer spins with yield until `seen` is nonzero, so the lambda must also capture `seen` by reference. That way the reader has read at least once while half of each writer's appends are still pending. The wait condition only depends on the reader making progress while `done` is still false. I still need to confirm the reader increments `seen` before checking `done`, or the writers could spin forever. A sleep would be flakier and slower than this handshake.